The main legend can only be driven from the keyboard. The mouse should work there too: a click selects the label under the pointer, a double click opens it for editing, a drag moves it, and the wheel zooms around the pointer. Key scripts used for tests and demos should be able to send these same mouse actions, so the behaviour can be scripted and checked.

Today commandLoop shows the legend when asked, resets next to KeepConsole, and then reads only keys. A zero byte means an extended key, whose scan code goes to dispatch, and any other byte is ignored. Nothing in the loop looks at the mouse, so pointer input never reaches the legend. I want the loop to ask s.io.readMouse() before reading a key. When an event is there, it goes to a small mouseCommand that returns an AfterCommand, and the loop continues. That way a mouse action feeds the same redraw decision as a key command. The pointer-to-label helpers (clickLabel, labelAt, selectLabel, dragLabel, wheelZoom) probably belong with the other label code in a LabelPointer header rather than in this loop file.

A double click on empty space should do nothing. If it hits a label that is not yet selected, I select it first and then reuse editCommand, so editing behaves exactly as it does from the keyboard. The switch covers every MouseKind, and a trailing return keeps the compiler quiet. The layout screen gets a similar early read: only drags matter there, and they move the graph box. The script parser gains click, dblclick, drag and wheel words with range-checked numbers. Tests should pin the parsed events, their order among the keys, the error messages for bad arguments, and the names used in traces, such as "wheel 639 5 -2".